The allocation-failure sweep does not exercise the C inspection functions: JSON export and import, tree rendering, and block validation. It also has no case for reading a complete framed memory buffer, only the bare block and a file. So nobody checks that these calls behave when the heap runs out. A caller has to be able to tell "out of memory" apart from a fault in their own input, and today the block validator can report exhaustion as a defect of the block. I want the sweep to cover these entry points and to accept heap exhaustion as the only allowed failure.

The sweep builds its codec inputs from one set of every value type, with the keys the fixture set holds replaced. It encodes that set with sweep::encoding. Today source_block strips the frame right away with substr(8, size - 12) and caches only the bare block. The read rows feed that block to the memory reader and a written file to CTkvs_ReadFile. A reader that takes the whole frame has no input, and the inspection API in inspect_c.h has no rows at all.

I will split the cache. source_frame returns the full encoding and memory_frame holds it in a function-local static. memory_block derives the bare block from that frame with the same offsets, so both rows read the same bytes and the frame is encoded only once. The framed read row can then reuse the existing read row's setup, its kCodecFailure failure set and partialAllowed, because pairs decoded before an allocation failure stay in the target just as they do for the bare block. I will push it between the memory and file variants for both the merged and the empty target.

The C functions report through an allocated error string, not a CTerror. I need one translation into an Outcome: c_outcome. It takes the status and, when there is text, stores it as the product. On failure it counts the error as CT_errorNoResource only when the line reads exactly "out of memory", or when there is no line at all because the wrapper had no room to allocate one. Any other message maps to 0, which no row allows, so a misreported exhaustion shows up as a failure. c_outcome also frees both strings with MRQkvs_FreeText, so the sweep's own bookkeeping does not leak under injection.

That exact-string match depends on other code using the same words. I am adding kOutOfMemory to the inspection header and using it in guarded. failure() and make_set will answer it whenever a put or create returns CT_errorNoResource. Without that, FromJson under exhaustion would say something like "cannot create a KV-Set: …" and the row would reject it. The validator is the other problem. When create_set fails it records "out of memory" as a block fault, and a decoder that answers CT_errorNoResource becomes "the decoder refused the block". Both need to throw std::bad_alloc instead, destroying the target quietly in the second case, so the wrapper reports exhaustion rather than a defect.

For the rows, ToJson and RenderTree share c_text_row over a set of every type. FromJson goes through making_row and turns the outcome back into its error string. ValidateBlock has no set to act on, so its operation ignores the handle. Its setup calls every_type_frame() first, so the static encoding is built outside the measured region and an injected failure never lands in the fixture. It passes the frame with KV_BLOCK_AUTO and a null report pointer.

A test should pin down that at every injected allocation point each new row ends either in success with the full product or with CT_errorNoResource. Any other message must fail the row, and no string the wrappers hand out may leak. For the framed read, a partially filled target is allowed, but the outcome still has to be the same NoResource error.